Several test fixtures each build the client for the local Quorvanta test server with their own copy of the same RemoteBuilder call and token. Some check for a build failure and some do not. Connecting a test to the server should happen in one shared place, so that every fixture behaves the same and a change to the setup is made once.

Today this Setup constructor calls remote::RemoteBuilder(server->url(), "test-token", false).build() and dereferences the result straight into a shared_ptr<const Remote>. It never checks whether the build failed, so a failure there would dereference an empty result rather than report anything. Other fixtures, such as ServerEngineFixture, AdapterFixture and MountFixture, repeat the same call but throw a runtime_error with the build error text. Another Setup with follow_folder off also skips the check. The duplication is why the fixtures have drifted apart.

I will add a small support helper, client_of, that takes a QuorvantaServer and returns the shared remote. It keeps the throwing check, so every caller gets the clear error. I will then switch this Setup and the other fixtures to it and include support/client_of.hpp. I could instead add the check to each site, but that keeps the copies that caused the drift. The existing tests are a fair check that the helper connects the same way as before.